When a station happens to hold the pending folder's lock just as the history window opens, the window freezes. Its event loop stops, timers don't fire and nothing repaints until the lock is released. The window should stay responsive while it waits for the pending folder, the same way it already stays responsive while the history itself opens. Once the lock is free, it should open normally.

Today openHistory shows "Opening the history...", asks reader_ to open, and spins a QEventLoop until HistoryReader::opened answers. That part keeps events running. But once the loop returns, it calls pendingRuns and damagedPending on options_.pendingFolder directly on the GUI thread. Those probably take the folder's lock, so a station holding it for a moment blocks the whole window. I will read the folder on a QThread made with QThread::create and wait for two things in the same event loop. I replace the answered flag with a count of 2 and a done lambda that quits the loop when the count reaches zero. Reusing the existing loop is better than a second wait after the history opens, because both waits overlap and the UI never blocks. The thread writes into local lists captured by reference. I call folderReader->wait() after the loop so the thread has surely finished before those lists are read or the QThread is destroyed. Then the damaged-file notices come from the collected list instead of a second call into the folder.

The finished signal arrives through a queued connection to wait, so it can't fire before exec. opened can still answer synchronously inside open(), and the count handles that. A test should hold the folder's QLockFile, release it after about a second, and check three things: the window took at least that long to open, a QTimer kept ticking throughout, and the sensors view still has its rows.